When a QR code is drawn onto a caller's active QPainter, the painter comes back with a different pen and brush than it had before. Later drawing by the caller then looks wrong. Drawing a QR code should leave the caller's painter state as it was.

TZXingQRCode::Draw checks that the painter is non-null and active. It then wraps the painter in a Canvas and calls DrawInto with the rectangle. The painting code probably sets a pen and brush to fill the modules, and nothing puts them back, so those settings leak into the caller's painter. Saving and restoring around the call is the simplest fix. I want the restore bound to scope through the project's ScopeExit helper from common/ScopeGuard.h. That way the painter is restored even if DrawInto returns early or throws, and I don't have to keep the return value in a temporary before calling restore.

The save has to come after the null/active guard, so an inactive painter is never touched. A test should set a distinctive pen and brush on an active painter, draw a code, and check that both are unchanged afterwards. It should also check that an inactive painter still gives false.